The X11 backend keeps all of its process-wide state (display, root window, atoms, the shape-extension cache, error-trap bookkeeping) in one object reached through P(), under the generic name "Platform". Per-window X data such as the window id also lives directly on WindowRecord. That mixes X11 specifics into structures that ought to stay backend-neutral, which matters now that Wayland is a possible backend. The X11 state should be clearly owned by the X11 layer, and the window-region code and its neighbours should read it from there.

Right now the region code calls P() to get the display and root for SetWindowRgn, and HaveShape caches the result of XShapeQueryExtension in p.shapeExtension, where a negative value means not queried yet. The X window id comes from rec->xid. The same pattern shows up in the property helpers, the message box and the display setup. Dpy() already returns nullptr when the chosen backend isn't X11, so a global named "Platform" that holds X-only fields is misleading. The X-specific id on WindowRecord is a similar case.

I'm renaming the singleton to an X-specific state object reached through X(), and moving the X-side window data behind a pointer on the record, rec->x->xid. Keeping a local reference such as "XState& s = X();" would also work, but I'd rather use X() at each site, because the accessor returns the same static and the code reads the same everywhere. Taking the struct as a parameter, as ChooseGlVisual(Platform&) does now, goes the other way, so I'm dropping that parameter too. The behaviour has to stay exactly the same: the tri-state cache in HaveShape, the coordinate translation against the root for top-level windows, and the ShapeSet / XNone mask reset when the region is null.

Every reader of P() and rec->xid needs updating, including the frame-extent and title helpers, the transient-for hint, and the error handler's trapDepth/trappedError. The struct and WindowRecord definitions need the matching change. I still need to check where rec->x gets allocated, and whether any record can reach SetWindowRgn with a null x. Tests should confirm that SetWindowRgn still shapes and unshapes windows, and that HaveShape queries the extension only once.